In the popover, pressing Esc while "Choose another key…" is capturing should end the capture and leave the popover open. Today whether the popover stays depends on whether the page or the global key tap hears the Esc first. The current way of handing Escape to the page can also upset the web view's handling of the next key. Esc without a capture should still close the popover in one press.

Today `keyPressed` handles the popover's Escape in the before-handler. If the page has focus and this press time is not yet in `m_escapeHandedAt`, it returns false so the page gets the press. When the web view hands the untaken press back with the same time, it closes the popover and returns true. That has two faults. First, the web view answers a key as taken at once and only later hands back a key the page left. By swallowing that returned press, the window keeps the view from seeing it, and the view then probably claims the next window key for it. Second, whether Escape "ends a capture" is decided by the page alone. If the key tap hears Esc first and ends the capture, the page no longer sees a capture, leaves the key, and the popover closes.

I'll make the before-handler always let Escape through. It asks `escapeEndsCapture()` once per press, keyed by event time, and records that time in an optional `m_captureEscapeAt`. The asking happens in the before-handler, before the page can end the capture. A new `keyLeft` is connected with `g_signal_connect_after`. It runs only for a press no widget took, and closes the popover unless that press was the capture's Escape. The header gets the declaration, and `escapeEndsCapture` needs wiring where the shell is built. Tests should show that Esc during capture ends it with "No key was chosen." while the popover stays viewable, and that a plain Esc closes it in one press.